In quality mode, the matting solver keeps the background palette it derives from the rectangle's trimap as a member for its whole lifetime, although only one refinement run uses it. That member state outlives the run that built it, and it muddles which palette is in effect. The palette should last only as long as that run. The Round-versus-Truncate choice is also written out twice and should be decided in one place.

At present `solveIteratively()` fills the member `m_palette` from the trimap's `TRIMAP_BG` pixels when quality mode is on and no palette was given. Then `distrustUnexplainedEstimates()` chooses between `*m_givenPalette` and `m_palette` on its own. So the solver carries a palette that is only meaningful during one refinement, and it keeps it after the run ends. I'd rather build it as a local `ownPalette` in `solveIteratively()`, bind a `const BackgroundPalette&` to the given palette or the local one, and pass that to `distrustUnexplainedEstimates(palette)`. The header loses `m_palette`, and the comment on `m_givenPalette` should say where the fallback now comes from.

The early return still covers the case where there is no unknown or the palette is empty, and the call is still made only in quality mode. The reference must not outlive `ownPalette`, and it doesn't, because both live in the same scope. Separately, I'll move the quality ? Round : Truncate choice into `MattingParams::alphaQuantisation()` and use it in `sampleUnknowns()` and in the optimizer call. A test should check that quality runs give the same alpha before and after, both with and without a given palette.